The timing check for the report reader covers a well-formed report and several malformed 1 MiB inputs, and requires each to take no more than three times as long as the well-formed one. It has no case for a correct report whose version tags stop right after "ver ". For such a report the reader cannot see the generation or release and must try every tag each block could stand for, which is its most expensive legitimate path. That case should be timed too, and it must still be read, so that a blowup in tag enumeration shows up as a missed target.

Right now `correctReport` fills a `MemoryInstallation` with one block per catalogue position. Each block's tag is "ver 8" followed by the release code from its second character on, stored as "x" + tag + NUL at the expected size from `kExpectedSizeTable[4]`. The timing program runs that report, padded to 1 MiB with empty lines, alongside the malformed inputs. Each input's median time is divided by the well-formed time and has to stay at or below 3. Every tag in that report is complete, so the reader never takes its widest search: choosing among the possible generation and release bytes for a tag it cannot fully read.

A tag cut to "ver " and then NUL is that search in full. Bytes 4 onward are hidden, and the reader's possible-tags walk goes through candidates for every position it judges. Across 41 blocks the cost can multiply. The reader is being changed to prune the search once the generation bytes are set and to drop duplicate candidate bytes, and this benchmark needs to hold it to the same limit of three times the well-formed rate.

I'll give `correctReport` a defaulted `cutShort` flag instead of writing a second builder. The installation, the sizes and the summary stay shared, only the tag text changes, and the existing call with no argument still builds the same report. The new input expects `true` (read), because a truncated but honest report is still a valid report. Refusing it would be a misread, not a speed-up, and the benchmark reports that as MISREAD rather than MISSED. The sizes still match the expected table, so the only ambiguity the reader has to resolve is which tag each block holds.

The new label, "tags cut short after \"ver \", empty lines after", is longer than 44 characters. I'll widen the label column to 50 in both `printf` formats so the columns still line up. I'll also drop the trailing "it" from the first input's label so the two labels read alike. What this pins down is that the cut-short report is accepted and its ratio stays at or below 3. If the enumeration regresses into a full cross-product per block, the ratio will show it.